Running the About command while the About window is already open should not open a second copy. It should leave the one open window in place. Once that window has been closed, the next About command should open it again. Right now repeated invocations can stack duplicate modeless About windows.

The About command on cls_corvane, cvAbout, opens the frmAbout form as a modeless window. As far as I can tell it creates a new one each time, with no check for an instance that is already showing. Every extra invocation therefore probably adds another About window. The fix is for cvAbout to ask the window system whether frmAbout is open and, if it is, reuse or focus that form rather than build a new one. Holding my own pointer to the form would also work, but it goes stale once the user closes the window. Asking the UI is simpler, and it handles close-then-reopen on its own.

The test has to pin down three things. After a second cvAbout call, fake.ui.Open(u"frmAbout") still returns the same Form pointer. Clicking imgButtonOkMain closes it, so Open returns nullptr. A third cvAbout then opens a fresh window. Other modeless commands probably need a look for the same pattern.